The header for the formatting helpers misleads callers. FormataValor's parameter is named as if it takes centavos, but the function expects a decimal text. Short inputs to the date and PIS helpers are also undocumented. Please make the declarations describe what each helper really accepts and returns.

Today FormataValor is declared with a parameter called centavos. Anyone reading only the header would pass an integer amount in centavos as text, but the function parses a decimal text with ',' as the separator and '.' as thousands. I am renaming the parameter to valor and writing down the contract: the output is ###,##0.00 padded with leading blanks for a proportional-font column, and the result is "Erro" when the text is not a number. I am saying plainly that converting from centavos is the caller's job, so no conversion moves into the formatter. Any call site that passes raw centavos still needs checking.

I am also documenting edge cases. InverteData and FormataData cut pieces like substring copies, so short input gives short pieces instead of an error. FormataPis formats as NNN.NNNNN.NN.N and returns other lengths unchanged. Tests should pin down "Erro" for non-numeric text, the blank padding, and short-date and odd-length PIS inputs.